When an ns-2 trace is converted, a MAC address is written as a node whenever its value is at most 2147483647. That is wrong for MAC layers other than 802.11. Mac/Simple writes header fields such as [0 1000000 8 0], and small values like these come out as bogus node numbers. A last line without a line feed that does not convert stops the load. The energy model's [energy ...] blocks are misread silently.

What is wanted: a MAC address counts as a node only when that node appears in a line's node field. Otherwise it is written as -1, the broadcast address stays -1, and the 0 of an empty MAC header stays 0. The first foreign address, and an open last line that does not convert, are passed over and reported to the user. Lines with energy blocks are refused with a clear error. All of this keeps bad node numbers out of the loaded data.

Today the MAC-address helper reads the address as hexadecimal. It returns -1 for anything above 2147483647 and the value itself otherwise. The header describes this as "the broadcast address and any value above 2147483647 (a placeholder, no node) are written as -1". The convert functions other than convertNewLine take a bare Blanks& for their tokenising state, and convertText/convertSource/convertFile return only the records. That rule handles the placeholder ffff0008 that MAC layers other than 802.11 write, but a Mac/Simple line carries fields like 1000000 or 8 that fit under the limit. Those become transmitters, sources or destinations that no line ever runs on.

The right test is whether the value names a node of the trace, and a single line cannot know that. So conversion needs per-part state: a LineWork that wraps the Blanks and points at the trace's node set once it is known. It also carries a survey flag, and in a survey it records the nodes met in the node field and the MAC addresses met, each with the offset of the first line that holds it. Because conversion runs on every core over parts of the text, these sets must join part by part in text order while keeping first offsets. I am making a FirstSeen with add/holds/join/each, using a dense vector for small values and a hash map beyond that. I considered a single hash set for everything, but most node numbers are small, and a vector indexed by value is cheaper on the hot path. A first pass surveys, and a second pass converts with the nodes known. While nodes is null every node number counts, so the one-line converters used in tests keep working without a survey.

Edge cases. 0 is the empty MAC header of agent and router lines and must stay 0, so it is checked before anything else. Both -1 and 0xffffffff are broadcast and become -1 with no note. Values above 2147483647 can never be node numbers. The surveyed node comes from the record's node text via from_chars, and only a clean parse counts. For the new format, a negative -Hd means broadcast or no hop yet. It needs a mark that collides neither with a node nor with the -1, -2 and -3 marks the derivation writes, so I add kNoNextHop = -4.

Reporting goes through an optional ConvertNotes out-parameter on convertText, convertSource and convertFile. It holds the line number of the first foreign MAC and the address as written, plus the cut last line when an unterminated final line fails to convert. Because the notes pointer defaults to null, existing callers keep strict behaviour. The load path passes notes only when the job asks for a report. RecordOrigin gains openLastLine, so that a record failure on an unterminated last line can be told apart when mapping a bad record back to its trace line.

Energy blocks would shift the old-format fields, so convertOldLine refuses any r, s, f or D line containing "[energy " with a fixed message rather than guessing. This applies in mixed traces too. The unrelated temp-file writing moves to a shared NewFile helper in the same pass.

Tests need to pin down several things. The exact energy-block error must be raised for both oldWireless and mixed12. Mac/Simple header values must come out as -1 with the right note line. 0 must stay 0, and broadcast must give -1 with no note. The per-line tests change from Blanks to a default LineWork.